The send codec table, which maps video modes to size, bitrates, frame rate and qpMax, sits private inside the capture proxy's source, so nothing else can reuse it or test it directly. I want it shareable, and I want tests to confirm that unlisted modes keep the engine's default picture size.

Today `setSendCodec` looks up a codec and falls back to a default-constructed `engine::VideoCodec` when none is found. It then calls `ApplyCodecSettings`, a helper in the anonymous namespace. Mode 0 becomes 1080p at 18 frames/s and mode 1 becomes 720p at 20 frames/s. Any other mode only gets the common fields, such as OPENH264, payload type 125 and screensharing, and keeps the engine's size, bitrates, frame rate and qpMax. Because the helper has internal linkage, the table cannot be reused elsewhere. I will move it into its own header and source under `virtual_camera` and give it a clearer name. The proxy then calls that function, and its behaviour stays the same.

Tests already pin down modes 0 and 1 end to end, but nothing covers the fallback path. I will add a proxy test that starts with mode 7 and waits for decoded pictures. It checks that they arrive at 352x288, which is probably the engine's default size, so any later edit to the table that leaks a size into unknown modes gets caught. The test uses its own address and port so it does not collide with the other tests.